Saving a spectrum from the viewer into a format whose writer holds only a certain number of channels does not check that number first. Examples are an ASCII format asked to take 128 channels, a CHN file asked to take 510, or an ANS file asked to take 8193. The user gets no plain reason why the save does not fit. Before anything is written, the save should refuse such a spectrum with a message that names the path, the channel count, the format and the range that format holds. Saving should stay available so the user can pick another format.

Today SaveSpectrum refuses only when the counts exceed kMaxChannels, through the `refused` helper, and then goes on to fill the record and call the writer. Each format header, such as ascii, chn, gv_spc, kodaq, ans, spm and canberra, has its own min and max channel constants. The save path never consults them. A spectrum outside a writer's range is therefore not stopped up front and is not named to the user. The test expects 128 channels to AS1 to be refused with "holds 256 to 16384 channels", and 510 to CHN with "holds 511 to 16384".

I will add ChannelRangeOf, which maps a FormatInfo's code to its low and high bounds and returns false for formats with no range. I will also add ChannelRangeMessage, which builds "P has N channels; <displayName> holds L to H channels." with the path in upper case through UpperAscii. Both go in the header because a CLI or other caller probably wants the same wording. I could extend `refused`, but its message speaks of a count out of range. This refusal concerns the number of channels, so it sets kRefused and kDoesNotFit itself, and it keeps saveStaysEnabled true, since another format may hold the spectrum. The kRefused comment in the header widens to cover channels as well as counts.

The check comes after the kMaxChannels test and before the record is filled, so nothing is written. The bounds are inclusive: a count below low or above high is refused, and exactly 256 for AS1 or 511 for CHN is written. AS1 and AS2 share the ASCII range. Formats with no range fall through unchanged. The message uses the chosen path as given, not SavedPath, so the test expects "/D/R.X".

The tests should cover one case below the range for AS1, AS2 and CHN and one above for ANS, each checking kind, exact message and saveStaysEnabled. They should confirm the directory still holds only the source file. They should also confirm the boundary values 256 for AS1 and 511 for CHN are written.